When a file report carries a diff of its changes, that diff never appears in the output. Text output should be usable directly as a patch, and JSON output should include the diff too, so users can review or apply the changes without running another tool.

Today print_text always writes the coloured status, a tab, and the escaped path, and print_json writes status, path, and then output or reason depending on the status, followed by ranges when places is set. Nothing reads report.changes, so a computed diff is lost. For text mode I want the diff to be the whole output when changes is non-empty. Anything else, such as a status word or path, would stop the stream from being a clean patch that can be piped straight into a patch tool. So I put it in raw and return early, with no colouring and no escaping. When changes is empty, the current text output stays as it is.

In JSON I add a "diff" field, encoded with json_string, after output or reason and before ranges, and only when changes is non-empty, so existing consumers see no new field otherwise. Tests should check three things: text output is exactly the diff when one is present and unchanged when not, the JSON field is present and escaped correctly, and a report with no diff has no such field.